The message-box and shell-open types (MsgIcon, MsgButtons, MsgResult, MsgBox, HeadlessMsgBox, HeadlessShellOpen, MsgButtonResult) sit unqualified in the global namespace, mixed in with the kernel's own names. They should be grouped under a platform namespace so the platform layer stays separate.

Today the platform-facing pieces are referred to by bare names across the tests and the kernel. Examples are the MsgIcon enum that a recorded box call carries, the HeadlessMsgBox that records calls and answers from a Script, and the HeadlessShellOpen that the plugin tests assign to Program::Shell. Nothing marks them as platform-layer types, so they share the global namespace with things like Kernel, Program and PluginHost. I want them moved into a platform namespace. That makes the boundary explicit, and it keeps generic names such as MsgBox or MsgResult from clashing with anything else.

I'll qualify every use explicitly rather than add a using-directive in each test file. A blanket using would blur the boundary I'm trying to draw. Beyond these tests, the headers that declare the types, their implementations and the kernel code that calls Box->Show probably all need the same treatment. The existing tests already pin the behaviour, such as the icon, buttons and recorded text of each call. They should still pass once they compile with the qualified names, since nothing about the behaviour is meant to change.